Clicks read by the DX9 input device don't say how many pictures old they are. When a frame is long, a click aimed at what the previous picture showed gets handled against the scene as it stands now. Walking characters may have moved out from under the pointer, and a help box may be closed before it was really seen. Each command popped from the device should carry how many pictures ago its input arrived, so handlers can judge clicks by what was on screen.

Right now the Update lambda `append` builds an st_Event from the device datum with position, deltas, modifiers, key, scan, the typed flag and the text, then PopCommand copies those fields into the ICMD. Nothing records which picture the input came in under. Each in::DeviceData already has a `picture` stamp, and the source reports the current count through GetPictures. So the age is simply the current count minus the datum's stamp. It is an unsigned difference, which stays correct across a wrap-around. I clamp it to UINT8_MAX and store it as a uint8_t, because the event and the command carry a byte. After that the value only has to travel through st_Event into cmd.picturesAgo. Consumers such as the stage's PickAt with a picturesAgo argument, and the tutorial's click check, can then look up the picture that was on screen.

There is one edge case: the synthetic mouse move I emit when the cursor position changed without device data. It is built from a zeroed DeviceData, so its stamp would be zero and the age would come out huge. I'll stamp it with the current picture count so it reads as zero pictures ago. The st_Event struct needs the new trailing byte, and ICMD needs picturesAgo. Tests should pin down that a click stamped in an earlier picture reports that age, that a current one and the synthetic move report zero, and that very old input saturates at 255.